Installing an add-on package today can leave a half-installed add-on. Entries the installer cannot read are skipped. Encrypted, damaged, or past a broken directory record, they are passed over without a word. The package is still reported as installed and then deleted, so the user cannot try again. Names written by archivers on Chinese Windows come out as garbage, and one folder spelled in different cases can end up as several folders. A package should go in whole or not at all. On failure the add-on folder stays exactly as it was, the user gets the error message, and the package stays for another try.

Right now the installer opens the add-on folder as a ConfinedFolder and walks the archive entry by entry. InstallFile returns quietly for links and encrypted entries. For everything else it descends with folder creation and calls ExtractAt, ignoring whether that works. A damaged directory record ends the walk, which is what ZipArchive::PastEnd reports. Whatever has been written by then stays, Unzip returns 1 and the archive is removed. The current tests encode exactly this: a damaged stored entry and two encrypted ones are dropped while their siblings install, and a broken directory record yields only the entries before it.

That behaviour is the problem. A new RiftAddon.toc can land next to old Lua files, or the other way round, and the only copy of the package is gone. I want the outcome to be all-or-nothing. Every entry is first read and checked: its name decodes, it is not encrypted or a link, and its declared size is plausible. Then I check that the whole thing fits on the disk with a margin left over. Only after that is it written apart from the add-on folder and moved into place. Any failure returns -2, shows message 1004, touches nothing, and keeps the package.

The code does suggest a cheaper route: keep extracting in place through ConfinedFolder and undo on failure. I don't trust that. Undo means remembering every file that was overwritten and every folder that was created, and a failure halfway through the undo leaves the same mess. Writing into a staging area and then putting it in place keeps the live tree untouched until the very end. That is why I am replacing the ConfinedFolder usage with a plain path plus a staged installation and a listing built up front. PastEnd becomes pointless, since a directory that ends early is simply a failed listing, and its test assertions go. ZipEntryInfo gains the declared uncompressed size for the space check. ExtractTo must also reject content whose size or checksum differs from what was declared, so a damaged stored entry is caught rather than written.

Several conflicts have to be found before anything is written:
- a package file where the add-on folder already has a folder, or the reverse;
- a package folder where the add-on folder holds a symbolic link, including links that point outside, in any letter case (those two existing cases now expect -2);
- an add-on folder the user cannot write to;
- sizes declared near 0xFFFFFFF0.

Names need decoding. An unmarked non-ASCII name is read as CP936 unless it carries an Info-ZIP Unicode path, and a name that is text in no encoding makes the whole package fail. Entries spelling one folder as Alpha, ALPHA and alpha should merge under the first spelling.

The tests should pin this down with one case table. It seeds an existing Alpha (an old toc, keep.lua, Sub/kept.lua) and a Linked symlink. For every spoiler, the table asserts -2, exactly one "msgbox 1004" event, an unchanged tree, the old toc, and a byte-identical package. The spoilers are a checksum flip, a flip in deflated data, encryption, a damaged directory record, an undecodable name, oversized declared sizes, the file/folder and link conflicts, and a read-only folder.

The read-only case needs the permissions put back before each cleanup, and it runs without the test file override, probably so that the permission actually bites. The layout test gains a CP936 name and the case-merging case.